Setting a user default to the value it already holds, or removing a key that isn't there, still seems to rewrite the defaults file. Selecting the same note again or saving the same stamp twice should cost no file write. An int set again, which reads back as a 64-bit integer, should count as the same value.

As far as I can tell, `UserDefaults::set` and `remove` write the whole file on every call, whether or not the stored data changes. Writes seem to go through replacing the file with a new one, so each call does extra disk work for nothing. I want both calls to compare against what is already held and return early when nothing would change. A plain `QVariant` comparison is probably not enough here. An int that was saved reads back from the file as a 64-bit integer, so setting 13 again, or `qint64(13)`, has to count as equal to what is stored. Removing an absent key should be a no-op. The same probably goes for setting a null value on an absent key, since a null value removes the key; I still need to check how that path is handled.

For the test, I'll watch the file's inode through `stat` rather than its modification time. A write replaces the file, so the inode changes, and mtime granularity could hide a write. The test first asserts that the file exists. It then repeats the same string and integer sets, also sets the integer as `qint64`, and removes an absent key, expecting the inode to stay the same. Finally it sets a different string, expecting a new inode, which shows that real changes still get written.